The plan engine and the indicator readers each keep their own copy of a cell-lookup helper and reach into indicator rows and connection configs by bare column numbers such as 6, 7, 8, 9, 31 and 7. The error text for a failed plan value is also spelled out by hand in several places. These numbers are easy to get wrong, and the error text has to stay in step with the code that recognises reading markers. One shared description of the columns and of the marker texts is wanted, so a change in one place cannot silently break another.

Today `FormatIndicatorValue` in the plan engine reads min, max, decimals and unit from row cells 6, 7, 8 and 9. `readAndScalePlanValue` takes the plan id from row cell 31 and falls back to config cell 7. It builds "Plan error: missing plan id" and "Plan error: " plus the error text inline. The file also has its own anonymous-namespace `Cell`, the same as the one in the indicator-value unit. The named `ir` enum for row columns lives in the dashboard header, so this unit cannot use it without pulling in UI declarations. The readers therefore fall back to numbers. For the same reason, the tile code's `IsReadingMarker` matches the "Plan error: " prefix by hand.

My plan is to move the `ir`/`st` enums, a config-column enum `ic`, the shared `Cell`, and the marker texts and helpers into a small schema header that both the engine and the readers include. In this file I then use `ir::Min`, `ir::Max`, `ir::Unit`, `ir::Decimals` and `ir::SourceId`, and `ic::PlanId` for the config fallback. The plan-error strings go through a `PlanErrorText` builder so that the marker check and the producer share one prefix. I will delete the local `Cell`; keeping it beside the shared one would clash. I prefer this to a header-local enum copy, because a second copy is exactly the drift I am trying to remove.

I must check that `ir::Min`..`ir::Unit` and `ir::SourceId` keep the values 6–9 and 31, and that `ic::PlanId` is 7. Behaviour has to stay exactly the same. The bounds checks in `Cell` and the row/config size guard are unchanged, so short rows still give empty text. A test should pin down that a row with no plan id still yields the same missing-plan-id message and that `IsReadingMarker` accepts it. It should also check that formatted values for rows with known min, max, decimals and unit come out as before.